The drive list shows only bare mount points, and users want each drive to carry its volume label so they can tell removable and network volumes apart. The label comes from the same per-device data that the file-system rules already read from udev and libblkid to find a volume's file system type. That lookup sits privately inside the rules code. It should be shared so labels and file system types are found the same way, without copying the udev and libblkid handling into a second place.

Today `deviceFileSystemType` does everything inline. It opens a udev context, finds the block device by its `dev_t`, and returns `ID_FS_TYPE` if udev recorded one. If not, and the mount source starts with "/dev/", it opens a libblkid probe on that path, runs a safe probe, and returns `TYPE`. Any failure yields an empty result. The deleters for udev and the probe live in this file too. A label lookup for the drive list needs the same two steps with different keys, so I want to factor out two general helpers: a udev property by device number, and a probed value by source path. This function then becomes a short composition of the two.

The fallback must behave exactly as it does now. The old code returned whatever udev gave, even an empty string, and only probed when the property was absent. So the udev helper has to return a null `QByteArray` for "not recorded" and a non-null value otherwise, and I branch on `isNull()` rather than `isEmpty()`. The probe helper has to keep the "/dev/" guard and use the safe probe, so we never open arbitrary sources or accept ambiguous results.

With the helpers moved out, this file no longer needs the blkid, libudev or `<memory>` includes, and the build's link dependencies should follow the new helper file. The label code probably calls the udev helper with a label key, and that still needs a check. Device-backed lookups are hard to unit-test. The testable part is the drive listing, which can now be fed a parsed mount table, a label function and an opens predicate. For this function, tests should pin down that udev takes precedence and that the probe is used only when the udev property is absent.